A document with a SYSTEM doctype whose quoted identifier is long, followed by an internal subset opening with a newline and indentation, can break when the input arrives in small pieces. Parsing should not depend on chunk boundaries, and the robustness test should cover this case.

In xmlParseInternalSubset, after skipping the '[' and calling xmlSkipBlankCharsPE, the loop goes straight into checking cur_byte and then the markup-declaration branches, which look several bytes ahead (for example "<!ENTITY"). If the blanks end exactly where the buffered text ends, those lookaheads see too little and the declaration is misjudged. This happens only when the byte counts line up against a refill boundary, which is why a long system literal of varying length exposes it. The fix is to call grow(ctxt) once the blanks are skipped, so the lookahead has data. This is cheaper and more local than having every lookahead site grow on its own.

For the test, I add a ClosingQuoteAfterRefill shape: a SYSTEM doctype followed by "\n  <!ENTITY t \"\">]>". I also widen the length sweep from 960–1060 to 700–1100, so more boundary alignments are exercised at steps 1 and 3. The other shapes benefit from the wider sweep too.